The 16-second bound beyond which a clock counts as unsynchronised exists in several independent copies. The Windows clock reader and the status judgement each hold their own constant, and the requirement parser hard-codes a limit of 16 seconds. If they drift apart, readers, judgement and accepted requirements disagree. The threshold should have one authoritative definition that all of them use.

Today ReadSystemClock on Windows starts errorUs at a file-local UnsyncedErrorUs of 16,000,000 microseconds. It caps the drift grown since the last NTP synchronisation at that value and sets the Unsynced status bit once the cap is reached. ClockStatus::Judge has its own anonymous-namespace copy, which it uses to choose between Synchronised and Unsynchronised. ClockRequirement::FromText rejects any bound above a literal 16. Three places encode one fact, systemd's unsynchronised bound, so changing it in one place would quietly desynchronise the rest.

I'll make it a static constexpr member of ClockReading, since every reader fills that struct and Judge consumes it. The shared header is the natural owner, and a separate utility header or a free global would be less discoverable. I'll then remove the local copies and express the parser's 16 as UnsyncedErrorUs / 1e6, so the seconds comparison stays in doubles. Other platform readers probably have their own copies too and still need a look. Tests should check that a maximum error just below the bound counts as synchronised and one exactly at it as unsynchronised. They should also check that FromText accepts "16s" and rejects anything above it.